The struct that describes one outgoing HTTP request is called `CHttpTransferSpec`. That name says "transfer spec", but the type is really the client's request: URL, method, body, headers, user agent, redirects and timeout. I want it to read as a request everywhere it is built, passed and consumed, so the transport API is clearer.

The type holds everything a caller puts into a single HTTP request. Today `IHttpTransport::Start` takes it as `spec`, `CHttpSocket::Start` fills it in a local called `spec`, and the curl transfer reads its fields in `Configure`. The word "spec" hides that this is the request a client sends, while `IHttpTransfer` is the running transfer. That makes the two easy to confuse. I'll rename the struct to `CHttpClientRequest` and rename the parameters and locals to `request` so the code reads consistently. I'm not adding a type alias for the old name, because an alias would leave two spellings in use.

This is a pure rename, so every user of the type has to follow. That means the interface comment in `Start`, the curl transfer's constructor and `Configure`, the `MAX_REDIRECTS` qualifier, the scripted test transport's `Start` override, and `CHttpSocket::Start`. Other implementers of `IHttpTransport` probably exist and still need checking. No behaviour changes, so the existing tests should pass unchanged once everything compiles.